The failure file (vestrel.err) and the usage log each build their own "YYYY-MM-DD HH:MM:SS" line stamp with a hand-written format. Each also tests for control bytes its own way, and each keeps its own copy of the stamp's length, 19. These copies can drift apart. Both records should stamp lines with the same date-and-time text and the same rounding as the clock's other texts. Control bytes should be recognised the same way in both, so the two records stay consistent with each other.

Today report_line rounds the reading with rounded_to_second and then snprintf's a "%04d-%02d-%02d %02d:%02d:%02d" stamp into a 64-byte buffer. It turns any byte below 32 or equal to 127 into '?' and cuts the line at kFailureLineLimit. is_warning_line skips a local kStampLength of 19 before looking for " warning node ". The usage log has a near copy of the same stamp and control-byte code. Its usage_log_line formats record.when with no rounding at all, while the failure file rounds first. That disagreement is the real hazard of keeping two copies.

The clock module now offers stamp_text, built from iso_date_text and time_text. Both of those round via rounded_to_second. It also offers kStampTextLength. I will use these here rather than keep a local format, because this is the rounding the date and time texts already share. The usage log's stamp now gains that rounding too. For the byte test I will call is_control_byte, and the replacement byte becomes kNeutralByte. I expect both come from the host-codes header. I still need to check that kNeutralByte is '?' so existing vestrel.err lines keep their look. The usage log keeps its own ' ' replacement, so that header probably only shares the test itself. With the snprintf call gone, <cstdio> is no longer needed here.

Edge cases are the carry cases. 23:59:59 with 50 or more hundredths must roll over the day, month and year, including into a leap day. A year such as 2100 must still print four digits. A test should pin down that the stamp is always kStampTextLength long, so is_warning_line still finds the word at the same offset. It should also check that a tail containing a control byte still yields one line.